The helper that turns an annual percentage rate into a monthly fraction is named `MonthlyRate`. That name does not say which way the conversion goes, so a call reads as if it might hand back a monthly rate that already exists. Rename it so that its input is clear at every call site. Results must stay exactly the same.

Today `MonthlyRate(Real6 annualRate)` multiplies the annual rate by `MonthlyRateFactor` in extended precision and rounds the result to Real6. It raises OverflowError when the result is out of range. In `BuildPaymentChart` it is called once per column on `axes.Rates[column]` to build the `PaymentFactors` shared by every row of that column. The bare name hides the fact that its argument is an annual percentage. I want the name to carry that, so I am renaming the function to `MonthlyRateOfAnnual`. I prefer this to renaming the parameter or leaning on the header comment, because only the function name appears at the call sites. The body, the rounding and the overflow behaviour stay untouched.

The declaration, the definition, the chart builder and the test `SharedDiscountFactorGivesThePaymentsComputedCellByCell` all need the new name. I still need to search for any other callers. The existing test already checks that each cell matches a payment computed on its own, so it pins down that nothing changes. Once it compiles against the new name, it should pass unchanged.